Code points are turned into UTF-8 bytes in more than one place. Each place writes its own copy of the encoding. The name-folding copy stops at three bytes. The repair scanner hand-writes two-byte Latin-1 sequences. A bidi check decodes bytes inline instead of using the shared decoder. There should be one encoder that covers every code point below U+110000. It should be tested alongside the decoder and used by all of these callers.

Today `utf8CharacterLength` and `utf8CodePoint` decode in one place, but encoding is scattered. `foldedName`'s file has a private `appendUtf8(char32_t)` that only handles up to three bytes, on the assumption that every lowered letter lies below U+10000. The slip scanner has `asUtf8(unsigned char)`, which always writes two bytes for a Latin-1 byte. That is correct only because it is called for bytes that are not valid UTF-8 starts. Meanwhile `holdsRightToLeftLetter` repeats the decode loop that `utf8CodePoint` already does. I want one `appendUtf8(std::uint32_t, std::string&)` next to the decoder, covering one to four bytes. Its documented contract is code points below U+110000, so it does no range check. The four-byte branch masks nothing from the lead byte beyond that contract. Then the three callers use the shared functions. Latin-1 bytes at 0x80 and above fall naturally into the two-byte branch. A byte below 0x80 would now come out as one byte rather than an overlong pair, which is more correct in any case.

The test should check each length at its first and last code point: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, plus a few ordinary ones. For each, it should check the exact bytes written and that the decoder reads them back as the same length and code point. That pins down encoding and decoding together.